The IP alignment tests and the code around them do not follow the project's formatting rules. Many lines run past the column limit, mostly long SCOPED_TRACE strings, Compute calls with three Row arguments, and case tables. Single-line function bodies and loops with the body on the header line also differ from the rest of the tree. Reformat these files to the project's line-length and brace style so that a formatter check passes and later diffs show only real changes. Test behaviour and every expected value must stay exactly the same.

Right now the IP alignment test file has many lines that are much wider than the layout the project wants. Examples are the SCOPED_TRACE in ExpectContinuous that joins the element index and two TypeName strings, the Compute calls in the worked-chain tests that give BP, IP1 and EP rows inline, the two-entry cases array in the egg-shaped test, and the refusal table entries for "transitions need more tangent" and "collinear clothoid IP". A for loop in the symmetric clothoid test also keeps its EXPECT_STREQ body on the same line as the loop header. The code works, but the formatter rejects it, so each touch of the file brings in noise.

The fix is only about layout. It is not a rewrite. I will run the project's formatter configuration over this file and the files beside it: the HIP page fixture tests and the IP geometry source, which has one-line helpers such as Dist, Azm, Turn and Failure, plus long signatures such as CalcClothoidAtIP. Editing by hand in my own style would drift away from what the tool produces, and the next formatting run would change it again. Letting the formatter decide where the breaks go keeps things settled. One example is breaking just after "Computed c =" versus just after "Compute(". It chooses by how much fits, and I accept its choice even where one of the two looks nicer.

The main risk is changing meaning without noticing. Breaking a string concatenation inside SCOPED_TRACE has to leave the text exactly the same. Only the closing ")" moves to the next line as its own literal. Initializer lists such as the cases array and the Row lists keep their elements in the same order. Numeric literals like 86.60254, the tolerances 1e-6, 1e-9 and 1e-12, and the start station 1000.0 must stay the same. The Korean type names ("직선", "단곡선", "클로소이드", "3차포물선") are UTF-8 literals. The formatter must not re-encode them, and the column counting of those multibyte characters may give unexpected break points, but that only affects layout.

Moving a loop body onto its own line without adding braces is fine here. Each of those loops has a single statement, so nothing changes in how it is controlled. The same holds for the function bodies in the geometry source: they go from one line to multiple lines, and each still has one return statement.

Other places may need the same treatment. The fixture test's table of check cases and its types array get broken over more lines, and the source's long beta conditional gets broken. Whatever else in the tree is over the limit probably needs one formatter pass too. That way the check can be enforced across the board and not only file by file. I have not gone through every file, so that still needs a look.

No new test is needed, because nothing in the behaviour changes. What confirms the work is that the existing suite gives the same results as before: the simple-curve, left-turn, symmetric and asymmetric clothoid, cubic parabola, egg-shaped and refusal tests, together with the HIP page table checks. A second formatter run should produce no further changes, which shows the layout is stable.